The first-run welcome in the setup screen opens the getting-started guide from a URL macro defined locally in that file. Help > View getting started guide probably needs the same page. The guide's address should have one shared definition so the two cannot drift apart.

Right now SetupViewController::OnCreate shows a first-run prompt that mentions Help > View getting started guide. If the user accepts, it waits one second on the main dispatch queue and then opens M2_GETTING_STARTED_URL. That macro is defined in this file only, behind an #ifndef guard, so a build could override it here. The Help menu action probably lives with AppDelegate and has its own copy of the address. I want a single definition, so I'll use AppDelegate::gettingStartedPage, drop the local macro, and include AppDelegate.h.

Keeping the macro and moving it into a shared header would still leave a preprocessor define that each translation unit could override on its own. A named member on AppDelegate is simpler. I still need to check that gettingStartedPage is declared in a form openURL accepts. The one-second delay, the ignored result and setFirstRun(false) all stay as they are. A test should confirm that the first-run prompt and the Help menu open the same address.